The reader that turns stored date text into a millisecond count is too lenient. It checks only the length and the two dashes, so text that merely starts like a date, such as "2026-03-01x" or "2026-03-01T10:07:09", is probably taken as a date. Fractions shorter than three digits are dropped, so ".5" reads as zero milliseconds, and hours or minutes out of range, such as 24:00, are accepted. The grid decides whether a column holds dates with its own separate pattern and parser, so the two can disagree. I want one strict reader of the stored date shape that everything uses, with the date-text helpers available outside the SQLite dialect.

Right now the only separators MilisegundosDeTextoIso checks are the dashes at positions 4 and 7, and it rejects texts shorter than 10 characters. Anything past that is probably read field by field without checking the separators. A fraction counts only when the text reaches 23 characters. The only range check is QDate's validity, so an hour of 24 or a minute of 60 simply rolls the count forward. Meanwhile ModeloGrilla uses its own regex, PatronFecha, to decide that a column is a date column, plus its own FechaDeTexto with several fallbacks. The SQLite binding code uses DialectoSqlite::TextoFecha and DialectoSqlite::FechaDeTexto. That makes three notions of "a stored date".

I'll make MilisegundosDeTextoIso accept exactly "YYYY-MM-DD", optionally followed by " HH:MM", then ":SS", then a dot with one to three digits, each part allowed only after the one before it. The total length therefore must be 10, 16, 19, or 21 to 23. I'll check the space at position 10, the colons at 13 and 16, and the dot at 19. The fraction is read with however many digits are present and scaled up to milliseconds, so ".5" means 500 and ".05" means 50. Hours above 23, and minutes or seconds above 59, are rejected along with invalid dates. Doing this by hand rather than with a regex keeps it allocation-free. It also means the check that classifies a grid column is the same code that converts its values, so no text can be classified as a date and then fail to convert. In ModeloGrilla I'll replace PatronFecha and the local FechaDeTexto with a small EsTextoIso that calls MilisegundosDeTextoIso, and drop the QRegularExpression include. I still need to check that nothing else in that file used the removed local FechaDeTexto.

I'll also move TextoFecha and FechaDeTexto, unchanged, into this file and declare them next to the FechasTexto declarations in the header, which then includes QString. They keep rounding to the DATETIME 1/300 s step and hand-formatting with snprintf, since the binding runs once per row. FechaDeTexto still tries LeeFecha first and falls back to ISO with milliseconds. The SQLite Vincula and Ajusta call sites then use the unqualified names, and the old copies in the dialect go away.

Tests should cover both sides. The accepted forms are date only, date with minutes, a one-digit fraction mapping to 500 ms, and a full three-digit fraction. The rejected ones are trailing words, a stray character after the date, the ISO "T" separator, February 30 and 24:00. Accepted rows should round-trip through FechaDeMilisegundos to the expected "yyyy-MM-dd HH:mm:ss.zzz" text.